When a flooding or pressure-drop correlation's iteration fails, the user only gets a generic "did not converge" notice. This happens even where the correlation can tell why: the liquid load is past the chart's flooding line, or the flow parameter lies beyond the end of the chart. The failure notice should carry that cause on its own line so the user knows what to change. The notice should also still arrive through the same channel and in the same order as before.

FalloNewtonRetenido holds back what a Newton run reports, either in a private message list or in boxes. Soltar(x) then adds the non-convergence notice when the Newton stopped somewhere other than −1. After that it replays the held notices through the caller's environment, unchanged, and returns −1. The holder has no way of knowing why the Newton failed, so every correlation ends in the same bare kAvisoNoConvergencia. Only the calling correlations know their own geometry: the discriminant of the log-quadratic, the flow parameter against the chart's end, or a scan of F over the velocity range. So the cause belongs with the caller, passed into Soltar.

I give Soltar an optional const char* causa that defaults to nullptr, so existing callers keep their behaviour. On replay, a held text equal to kAvisoNoConvergencia is swapped for AvisoNoConvergencia(causa), which appends the cause after a '\r'. All other held texts pass through as they were, in order. Two places need the same rewrite: the list path goes through mensajes, and the box path through notificador, where the title stays the same. The comment also has to mention the label, since the environment the holder builds now carries entorno.rotulo too. A test should check that a null cause leaves the old notice exactly as it was. It should also check that a given cause changes only the non-convergence text, and only on the channel that was held.